The desktop bridge's readTextFile refuses any file that isn't valid UTF-8, so files such as UTF-16 exports or Windows-1252 CSVs fail with "is not UTF-8 text". Yet the native import opens those same files. The bridge should read text files the way the native import does, so the web workspace accepts the same files.

Right now OrraDesktopBridgeRouter::readTextFile reads the file through vantrel::Files::readRegularFile under kTextFileLimit. It then checks vantrel::text::isValidUTF8 and throws a BridgeError naming the file if the check fails. The page therefore only ever gets UTF-8 as-is, while the native import decodes UTF-16 when the file carries its byte-order marks, and otherwise falls back to Windows-1252 or Latin-1. I don't want to write a second decoder in the router that could drift from the import's. Instead I'll call the shared vantrel::TextEncoding::decodeToUTF8. It takes the bytes and returns an optional UTF-8 string, and I move the result out to avoid a copy.

The failure case changes too. When decoding yields nothing, the message should say the file is not text in an encoding Orra Studio reads, not that it isn't UTF-8. The size limit and its message stay as they are. Tests should pin down several cases. A UTF-16 file with a BOM comes back as UTF-8. A Windows-1252 file with bytes like smart quotes decodes to the matching characters. Plain UTF-8 passes through unchanged. Content the decoder rejects raises the new message. It is still worth checking that the decoder never turns a UTF-8 file into Latin-1 by mistake.